Every window repeats its own show and close handling, and the copies have drifted: the results window runs its close step only when the close is accepted, while the about box runs it either way. All windows should run their show and close steps under one consistent rule.

Today TValForm derives from QWidget and wires its handlers itself. showEvent calls FormShow only for non-spontaneous shows, and closeEvent calls FormClose only when the event stays accepted. TAboutBox, TRegTestForm and TTestForm each carry their own copy of these overrides. The about box skips the acceptance check, and TTestForm keeps an m_closeAllowed flag of its own. I want one base, TForm, that owns this wiring. FormShow and FormClose become virtual overrides, and each form loses its event overrides and the QShowEvent/QCloseEvent includes.

The base constructor takes the window flags (Qt::Window here) and, for TRegTestForm, an optional Guard::Show. The edge case that matters most for the results window is the spontaneous show, such as restoring from minimised. It must not grade the run again or append a second pupil record. The setVisible override, which grades again when shown while already open, stays as it is. I also switch to the moved headers and use MainWindow in place of MainForm. Tests should check that one showing stores exactly one record, that a spontaneous re-show stores none, and that closing runs FormClose once and re-enables the main window.